When the CLI downloads from an instrument and the conversion-curve folder cannot be created, the failure message "Failed to create conversion curve file path" repeats once for every curve the instrument's slots bring. It should be reported once per run, and the download should still finish normally.

Today the download path probably tries to create the curve folder each time it writes a conversion curve, and on failure prints "Failed to create conversion curve file path" every time. With several slots, stderr fills with the same line. The failure should stay non-fatal, since the data download matters more than the curves. The simplest fix is to remember, for the length of one run, that the folder could not be made, and then skip the message or further attempts. I would rather do that than turn the failure into a hard error, which would break downloads that work now. The exact place where curves are written still needs a look.

The test uses a labplus sim with two objects, which should give more than one curve. It places a plain file named "data" where the folder would go, so creating the folder fails. It runs download to p.zvl and checks that the exit code is 0 and that the message appears exactly once in stderr.